When a file is a symbolic link whose target no longer exists, reading it reports the file as simply missing (an I/O error), as though it had been lost. It should be reported as an unusable file, naming the path the link points to. Separately, the test-only injected write and read failures should affect only the thread that set them up. Today a backup written on a worker thread during a test gets the test's injected disk faults.

The error path in ReadWholeFile builds a "Cannot read file" message. It throws EFileUnusable only when QFileInfo::exists(path) holds, and otherwise throws EInOutError. For a dangling link, exists() follows the link and returns false, so the card file looks gone, not broken. I'll add a check before the fallback: if QFileInfo(path).isSymLink(), throw EFileUnusable with a message saying it is a link to symLinkTarget(), which does not exist. I won't fold this into the exists() test, because the link case deserves its own wording. The header comment on ReadWholeFile needs the new case too. The test should replace V001.VCB with a link into a missing "gone" folder and expect the message "V001.VCB: it is a link to ".

The injector state (g_writeBudget, g_readBudget, g_failingStep, g_stepError) is currently plain globals, so ScopedWriteFailure and ScopedReadFailure also hit writes and reads made on worker threads. Making these thread_local limits each fault to the thread that created it. g_fileChangeObserver stays global. The comments on ScopedWriteFailure and ScopedReadFailure should say the fault applies only on the thread that made it.